Typing into a text box leaves no proper undo history. Typed characters, Space, Enter, Delete and Backspace should each be recorded as their own undoable action. Each should carry a label naming what was typed in the text box, such as "Type text in text box" or "Type 'spacebar' in text box", so users can see and take back keyboard edits.

Today the undo_kind namespace has kinds such as kCreate, kDeleteObjects and kDeleteText (0x400) at the low end, then kChangeSize at 0xD00, kDuplicate and kChangeEffects. Each but kDeleteObjects is "+ type", so the object type is added to the base. The node comment says text edits record no undo step and leave that to the object manager. Now each keystroke is to record its own step, with a label that names the key, so there have to be kinds for typing text, Space, Enter, Delete and Backspace.

I fill the unused slots 0x500 to 0x900 with those five kinds. They follow the same "+ type" pattern, so the object-type offset added to the base names the text box. Giving each key its own kind lets the label text tell them apart. The undo-label table probably needs entries for the new kinds. Tests should pin down that typing over a selection is a single kTypeText + text-box step that undo reverses, and that each editing key records its own kind with the right label.